Manifests can only take body and attachment files from one folder, so a base built from files spread across several directories cannot be packed without copying everything together first. Relative paths should be found across several folders, searched in order, with the first match used.

Right now ReadManifest takes a single bodyDir string. readBodyFile prefixes a relative path with that directory and leaves it alone when it is empty, starts with '/', or bodyDir is empty. Both body and attach paths go through it, so one folder limits every relative lookup. I will change the header signature to take an ordered list of folders (a BodyFolders alias over a string vector) and resolve each relative path by trying every folder in turn, using the first one where the file exists. When no folder has the file, I fall back to the first folder's path so the read still fails with an error naming a concrete path. An empty list behaves like the old empty bodyDir. Absolute and empty paths pass through unchanged.

PackBase's single-folder form should stay as a thin wrapper that builds a one-element vector. Then existing callers keep working while a new overload accepts several folders. While I'm in readBody I also want to let text come from a UTF-8 file ("textFile") that is looked up the same way and then converted like inline text. The exactly-one-source check and its message have to include it. Tests should cover which folder wins when two hold the same file, lookup falling through to a later folder, the error path when no folder has the file, and absolute paths ignoring the folders.